The benchmark that compares this regex engine with PCRE2 has no rows for some cases that used to be costly and are now meant to be fast. The first is a back-reference to a group that opens after a leading repetition, run over a long line. The others are short subjects that lack a character every match needs, where that character is needed in either case or in every branch of an alternation. Each should get a timed row with a goal, so a slowdown there gets noticed.

Separately, the step-limit row built on "(a|aa)+\1b" should still be a search that gives up at the step limit.

The rows list already times many costly shapes. It covers inner repetitions over "xab", findAll over large subjects, nested repetitions around a group, and a group of `limit` rows that are meant to give up at the step limit. Nothing in it covers a back-reference that reads a group opened after the leading repetition, such as ".*(\d)\1". It also has nothing for patterns that cannot match because the subject lacks a character they need. For the header comment to stay honest, it has to list these new shapes as well, in the same run-on inventory style.

For the back-reference I use digitsNeverDoubled(64 * 1024) followed by "\nx77y\n". The first line is a long run of digits in which no digit repeats its neighbour. The dot does not cross the newline, so every start on that line fails before the match on the next line is found. A walk that tries each start in turn is quadratic on that line. The engine should see that a failed start rules out the later ones in the same run. I give this row ratioGoal(2.0, 5e-3), so the engine may take at most twice PCRE2's interpreter time, or 5 ms when that is larger. That fits, because PCRE2 has a fair comparison here.

The lacking-character rows are different. They are tiny subjects: "ab" repeated to 80 and 200 characters, and "ax" repeated to 44. The answer should be "no match" almost at once. The cost I want to guard against is the engine exploring "\G(?:b|ab|a)*x", "(?=(a))(?:.*b)*c" or "x(.{1,3}?)*\1b|b" in full. A ratio to PCRE2 says little on such inputs, so these rows carry only a ceiling of 5e-3 seconds. A small local lambda builds a Search row with that ceiling, which keeps the three entries short. The first two pass Pattern::CASE_INSENSITIVE, because the needed character must be found in either case. The third has flags 0, and its point is that every branch of the alternation needs a "b".

The step-limit row "(a|aa)+\1b" over forty "a"s then "xb" needs a change. The reference there reads the loop's own last iteration. That means the loop's failures depend only on the position, and the walk tests now expect this pattern to finish within a small budget over 2000 "a"s. So it probably no longer reaches the step limit, and the row would stop measuring what its name says. I change it to "(a)(?:a|aa)+\1b". Now the reference reads a group outside the loop, so the partitions of the run are still explored one by one, while the subject and the row name stay the same. I considered simply removing the row, but that would lose coverage of the give-up path on partitions of a run.

Before each new row is timed, its answer is checked against PCRE2's interpreter. For the new rows that means match or no match and every group's span. The doubled-digit row has to find "77" on the second line, and the lacking rows must all report no match. The walk tests and the differential tests pin down correctness for the same shapes. Those include smaller subjects, the inline "(?i)" spelling and variants with capturing look-aheads. This file only has to pin down the time each engine takes.

What still needs a look is that digitsNeverDoubled and repeatedToSize are reachable from this file. repeatedToSize is probably already used elsewhere in the list. digitsNeverDoubled is used through the regextest namespace in the walk tests, so the same qualified name should work here.